Today every PNG records the parameters it was made with, but a later run cannot start from that picture. I want to name an earlier PNG, take its values as the starting point, and change only what I type on the command line. A malformed or out-of-range parameter text must be refused with a one-line complaint.

The parser header declares ParseArguments, which turns the arguments (without the program name) into a ParsedCommand, with defaultThreads used when --threads is missing. Nothing reads a picture's parameter text back into RenderOptions. I am adding a --from option, so its order matters. The picture's values come first, and every other option given overrides them. I document this at ParseArguments. I also expose ReadParameterValues, which returns std::optional<std::string>: nothing on success, otherwise the complaint. The alternative was to hide the reading inside the parser, but it has to be testable and fuzzable on its own. Values read from a file have to meet the same limits as the matching options, like even iterations and a width within kMaxImageSide. Otherwise a crafted PNG could get past the checks that the command line enforces.

The complaint must stay on one line whatever the file holds, so I escape any echoed text as Quoted already does. Tests should pin down these cases. A PNG with only a Comment chunk and no parameter keyword is refused. So are version=2, odd iterations, a bare "width" with no value, and a sequence changed to AAB. An untouched picture reads back equal to the default description, and options given after --from override its values.